The tar writer and the cab extractor each carry their own copy of the same write-everything loop, and the only difference is the error text. Keep one shared loop so that short and interrupted writes are handled the same way everywhere. The tar archive's error message must stay as it is.

ParallelGzipWriter::WriteOldest hands each finished gzip member to a file-local WriteAll. That function loops on ::write, retries on EINTR, and throws std::system_error carrying errno and "cannot write the archive" when a write returns zero or less. The cab extractor has the same loop, identical except that it says "cannot write". Two copies can drift apart, for example if one later gains a fix for partial writes and the other does not. The common staged-file module already does low-level file writing, so the loop belongs there.

I'm giving the shared WriteAll a message parameter that defaults to "cannot write". The cab caller keeps its wording with no argument, and tar passes "cannot write the archive" so its text does not change. A separate wrapper per caller would only bring the duplication back. The tar file drops its local copy and includes common/staged_file.h. A test should check that a failing descriptor still produces a system_error whose message starts with "cannot write the archive", and that interrupted or short writes still deliver every byte.